Mesh instances can only be drawn through the full render path, which caches chunks against their materials. Shadow, outline and depth passes need to push an instance's geometry straight to the display at a given matrix, lit by the instance's own lights or unlit. They also need a cheap way to ask whether the instance survived culling this frame. Skinned and LOD variants must draw the right chunks, skinned for the current frame.

Today the indexed mesh instance's Render funnels everything through CacheChunks, which works with the material caches. A caller that only wants the triangles has nothing to call. I am adding a virtual RenderGeometry on the base instance that forwards to a protected DrawChunks. DrawChunks takes the chunk and material arrays and a count, so the LOD instance can pass the drawn record's chunks and materials and bail when drawn_ is past the end of records_. The loop stops at the smaller of the count and the array size. It skips chunks with no faces, sets the world matrix when a display exists, and applies the material's lighting state only when lighting is asked for and a material exists at that index. The dynamic (skinned) variants and the dynamic progressive instance override RenderGeometry to update their skin for the display's frame first, the same way their Render does. Otherwise the drawn vertices would be stale.

For the culling question I am adding an inline WasNotCulledThisFrame that compares GetLastCulledFrame with display.GetFrameNumber(). That needs the full Display type, so the header includes zel/display.h instead of forward-declaring Display. The test should check a fresh frame reports not culled and that a cull flips it. It should also check that RenderGeometry draws the chunk once, records a lit SetLighting event, and leaves skinned positions in place (y of 4).